When an optional plug-in library such as ZBar, Calendar, Phone numbers or multimedia is missing, each caller logs the failure itself under its own category. Some callers log on every attempt, and the calendar parser quietly treats the text as not an event. The failure should be logged once, as critical, by the library wrapper. Callers should only decide how to degrade, so logs stay readable and consistent.

Today FeatureLibrary::resolve throws FeatureUnavailable, with the feature name and the reason, when the library won't load or lacks the symbol. It logs nothing itself. entryOrNull takes a logging category and logs in its catch, and the multimedia callers (the file camera preview, CoreSoundEffects) catch the error and log it again under their own categories. hasAudioOutput and soundEffect can be called repeatedly, so the same message probably repeats. Each caller also has to declare a category only for this.

I'll move logging into the library. A [[noreturn]] fail(reason) helper builds the message, logs it critical under a single "tivora.plugins" category the first time, sets a failureLogged_ flag, and throws. Both throw sites go through it. The flag is written inside resolve's mutex, so it needs no atomic. entryOrNull loses its category parameter. The callers drop their qCCritical calls and their categories, and the ZBar, Calendar and Phone numbers ones use the shared FeatureLibraries accessors. The calendar parser now uses entry, so a missing library throws instead of reading an event as another kind. A test should check that two failing resolves both throw but log only once.